The tables in our RTF reports do not stay together in word processors. A table's title and heads often end up at the bottom of one page while its rows start on the next, because the rows are only kept together as a chain of separate paragraphs. In the same tables, food names in the first column wrap too early or even break inside words. This happens because a portion text after the amount, such as "120 g (2 slices …)", is counted against the name's width, although only the number stands left of the decimal stop. Both problems make printed plans hard to read.

Today `RtfTabelleBeisammen` takes the heads as one string and a `tabs` string. It builds each part of up to `ZeilenJeTabellenteil` (40) rows as a run of plain paragraphs, and wraps all but the last in `RtfMitNaechstem` so they are kept with the next. The last row then sets its tab stops again, because the group ends with them. Word processors honour a long chain of `\keepn` paragraphs poorly, and that is why heads get left behind. They are much more reliable when the same paragraphs sit inside a table.

So I will make each row an RTF table row with a single cell. The cell uses `\trgaph0\trleft0` and a `\cellx` at the full text width, so the existing tab stops land exactly where they would outside a table. That width is A4 less the 1133-twip margins, 9640. Rows get `\trkeep` so none is split, and heads get `\trhdr` so they repeat. Every paragraph except the last row's gets `\keepn`. The title stays outside the table and is kept with it. This changes the interface. The heads become a vector of paragraph contents, and rows lose their paragraph end. The `tabs` argument becomes a `format` prefix that leads every row, because each cell starts with its own `\pard`. Callers such as the client report need a look, and so does the analysis test's expected string, which has to become the same table structure.

There are edge cases to handle. With no rows, the do-while still emits the heads once, but without `\keepn`, since nothing follows them. Between parts of a long table, two tables that touch would merge into one. I will separate them with a blank paragraph that is kept with the heads. After the last part, a trailing `\pard` leaves table mode so that following text is not read as part of the table.

For the name column, `NameFuerSpalte` currently measures everything up to the decimal mark. When there is no mark, it measures all of `danach`, including " g (portion)", even though a decimal stop places only the number there. I will count only the leading blanks and the number up to `Dezimalzeichen` or the number's end, where the number is made of digits, '-', '.' and ','. Everything after that runs to the right. A string of only blanks counts in full. With '.' as the mark, "12,5 g (1 cup)" now leaves "12,5" before the stop. With ',' it leaves "12". `PortionFuerSpalte` should use the same split, so that what follows the number ends before the next stop. Its earlier rule, which sized the text to leave the name a third of the column when there was no decimal mark, is dropped.

The tests should pin several things down. A long bread name next to "120 g (2 slices …)" should stay whole. A name next to "     120 g" should lose only the width of the blanks and the number. A very long number should still force the one-third minimum and break within the word. The analysis output should match the new row, header and keep markup.